The master-data code still reaches into the bookings function module only to flip the sign of expense records when the expense-sign setting changes. The core layering wants master data to depend only on basic text and amount helpers. Sign reversal should live with the master data, and it must convert every expense record without ever turning a readable amount into 0.

Right now `StammdatenUebernehmen` calls `VorzeichenUmkehren` when the sign setting changed, and it gets that function from `bookings/func_modul_buchg.h`. That is the only reason this file depends on the bookings layer. The amount helpers it needs (`BetragText2`, `BetragTextMindestens`) are going into `basis/betrag`, and the text codec moves from `data/` to `basis/`. So I can define `VorzeichenUmkehren` here, declare it in the master-data header, drop the bookings include and point the codec include at `basis/textcodec.h`. Leaving the function where it is would keep the upward dependency, so moving it is the cleaner choice. Any remaining callers need a look so they use the new header.

The function walks bookings, recurring bookings, scheduled bookings and templates. It tests `typ` on the read-only element before calling `Bearbeiten`, so non-expense records are not touched for editing. It negates the gross value at full precision into `betrag5` and derives `brutto` from that with two decimals. If `betrag5` cannot be read it falls back to `brutto`. If neither can be read, both stay untouched. Net amounts keep at least the file's `dezimalstellen`, keep more when the value has more, and become "0" for zero. There is one change notification, "Vorzeichen umkehren". Tests should cover the `brutto` fallback, the case where both amounts are unreadable, untouched income records, and how net amounts are formatted.